Reading small /proc files is done two different ways today. One is a local read loop in the process-identity code. The other, in SystemInfo, reads through std::ifstream and a stringstream, and there a failed read mid-file goes unnoticed. There should be one shared helper for files whose size the file system does not report, and it should give back an error number.

The process-identity code has its own readProcFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 1024-byte chunks until read returns zero or an error, retrying on EINTR. It returns 0 or errno. SystemInfo's readSmallFile does the same job with ifstream and rdbuf, which leaves no error to report. /proc files report a size of zero, so a size-driven reader like readWholeFile probably does not fit, and sharing the existing loop is the simplest route. I'll make it a static PlatformFile member, readUnsizedFile, and clear the text before open. That way a failed open never leaves stale contents behind, which the old helper did not ensure.

Both callers in the identity code move over, and the local helper and its fcntl include go away. readSmallFile keeps its contract of returning an empty string on any failure, so it clears text on a nonzero return and drops the fstream and sstream includes. A test should check three things: a missing path returns ENOENT with empty text, a /proc file larger than 1024 bytes comes back whole, and the text is cleared even when the open fails.